Reminders always build the message and start-page requests for the old Enigma1 receiver, whatever receiver is actually configured. If the equipment settings name a different box type, a reminder that falls due sends a request the box does not understand, and the browser pane never returns to the right start page. Reminders should follow the box type chosen in the equipment settings, as sending a message by hand now does.

Today the reminder window keeps two callbacks, one for the box IP and one for the count change. boxAddress() only returns the IP. onReminderDue and onReturnTick then pass that IP to BoxRequest::address with a page and, for the message, the text. BoxRequest::address now needs the box type as its first argument, since the URL differs per receiver. So the reminder window has to learn the type from somewhere. The type lives in the equipment settings store, which the program parts now own.

I'll add a third callback that returns EquipmentSettings::BoxType and pass it in the constructor before the parent, the same way sendmessage takes it. A callback fits better than storing the type once: the user can change the equipment settings while the program runs, and the next reminder should pick up the new choice. ProgramParts passes a lambda that reads m_equipment.boxType(1), meaning the first box. If the callback is empty I fall back to Enigma1, matching sendmessage. The same goes for an empty IP callback, which gives an empty string. I'm also turning boxAddress into a helper that takes the page and an optional text and builds the full request, so both call sites become single calls. The header needs that new signature and the m_boxType member.

A test should check that a due reminder navigates to the message URL for the configured type, and that after the return timer it navigates to that type's start page. It should also cover the fallback: no type callback still gives the Enigma1 URLs.